The code that writes a whole file so a failed write leaves the old file untouched exists twice, once for the settings file and once for saving pictures, and the two copies already differ in small ways. The command-line cut tool also needs this behaviour for its outputs. Settings, saved pictures and the tool's outputs should all share one behaviour when a write fails, such as when the disk is full.

Right now SaveAllSettings calls a local WriteFileSafely. It creates the settings folder with QDir().mkpath, opens a QSaveFile and writes the bytes. If the byte count comes up short, it calls cancelWriting so that commit throws away the temporary file. The graphics-formats code has its own WriteFileSafely. That copy makes no folder and has no explicit cancel, but it still skips commit on a short write. Two hand-kept copies of the same idea have already drifted apart. The cut tool now needs the same guarantee for several outputs at once, so I am moving whole-file writing into one shared place, KvOutputFiles, and having both callers use its WriteWholeFile.

The shared helper probably does not make missing folders, since the picture-saving copy never did. That is the right choice for pictures: saving into a missing folder should fail. The settings folder, though, may not exist on first run, so I keep the mkpath step here and chain it with && before WriteWholeFile. I rename the local wrapper to WriteSettingsFile so it is clearly not the general helper, and I drop the QSaveFile include. A settings write that fails still goes unreported, and the program still ends normally. Tests should check two things. First, the shared write leaves an existing file unchanged when the write is cut short, for example under a file-size limit. Second, saving settings still works when the config folder does not exist yet.